The main window receives its start-up arguments as Qt strings, and every caller has to convert paths into them first. A project whose folder name is not valid text, such as raw bytes that do not decode, cannot be opened from the command line reliably. Arguments should reach the window as the bytes the system passed, so that any path opens its file.

Today CMainDialog::Initialize takes a QStringList, and ParseCommandLine turns each argument back into a file-system spelling through platform::fromFileName. So every path goes std::string → QString → std::string. In these start-up tests that means QString::fromStdString and QStringLiteral wrappers. A byte sequence that does not decode, for example a folder named "\xff\xfe", probably does not survive that round trip. I am changing Initialize and ParseCommandLine to take std::vector<std::string> and store the arguments as they are. The alternative would be to keep QString and find an encoding that preserves the bytes, but that is more fragile than never converting at all.

Every caller has to move to plain strings. Here that means the missing-project test and the damaged-configuration loop, where the demo path is now pushed onto a vector instead of streamed into a list. The shell fixture and the main window tests need the same change. A test should pin down that a folder whose name does not decode still opens, saves and reopens, with the title showing replacement characters while the stored path keeps its bytes.